In the mail server settings, a user can tick "server requires authentication" and also pick "Communication non chiffrée", and nothing warns them. In that case the login and password go over the network in clear. The settings frame should show a clear warning whenever both choices are made together, and hide it otherwise. It should stay accurate as the user clicks the options and when saved settings are loaded.

Today the TFrameParametresMessagerie frame builds the authentication checkbox and three radio buttons for implicit TLS, STARTTLS and no encryption. It defaults to STARTTLS and sizes itself to LargeurCadreParametres by 254. Nothing links the authentication choice to the encryption choice, so the plain-text case passes silently. I want a red label placed under the radio buttons, with its text in a resource string so it can be translated. A helper, AfficherAvertissementClair, sets the label visible exactly when CheckBoxRequiertAuthentification and rbIgnorerStartTls are both checked. I prefer a passive label to a message box or to refusing the combination. Some servers are only reachable that way, so the user needs to be warned, not blocked.

The helper has to run in three places. It runs once at construction. It runs on Clicked from the checkbox and from all three radios, because picking another radio unchecks "non chiffrée". It runs at the end of EcrireServeur, since that loads stored settings through SetCheckedSansClic, which probably does not emit Clicked. The frame height grows so the label fits.

A test should cover four cases. Authentication plus plain connection shows the label. Switching to either TLS option hides it. Unticking authentication hides it. Writing stored parameters with that combination shows it without any click.